When a session's keeper runs out of file descriptors (EMFILE) while starting a call, the error is the same generic keeper failure that ENFILE gets. That does not tell the user the limit is the keeper's own, which a process of the user may have lowered, not a system-wide one. The message should name the keeper's descriptor limit as the cause and say the command did not run.

In SessionKeeper::Run, after the keeper reports the errno it met while starting the call, EMFILE and ENFILE both go to KeeperFailure(number), and every other errno goes to DescribeStartFailure. But the two are different situations. EMFILE is a process-level limit inside the keeper. A process of the user can lower it, and it leaves no room for the call's descriptors. ENFILE is the system's table. So I'm splitting EMFILE out with its own message. It says the session's keeper has run out of file descriptors (EMFILE) and the command did not run, and it still passes number so callers see EMFILE. ENFILE keeps KeeperFailure, and the DescribeStartFailure path stays as it is. I'm not changing KeeperFailure itself, because it is probably shared with other paths where EMFILE means something else.

The existing descriptor-limit test already checks number == EMFILE when limit > 0. It should also assert that the error contains "the session's keeper has run out of file descriptors". The limit-zero branch still expects "could not receive the call's descriptors".